When the home screen closes while a load of subjects, courses, units, lessons or a video is still in flight, the HTTP request keeps running to the end. Its answer is then handled with nobody waiting for it. Closing the screen should cancel these reads, and a late answer should be dropped without an error or a state change.

Today the HomeRepo read methods (getSubjects, getCourses, getUnits, getLessons, getVideo) take only their ids. HomeRepoImpl passes those straight to DioHelper::get, so the cubit has no way to reach the request. HomeCubit::fetch awaits the outcome and always goes on to emit, even when the cubit has closed in the meantime. I plan to give each read an optional `const AbortToken*` that defaults to nullptr. HomeRepoImpl hands it to DioHelper::get, using std::nullopt for the query where there is none. The cubit gets its token from readAbort(), and fetch checks isClosed() after the await and returns quietly. I'd rather thread a token through than only drop late answers in the cubit, because dropping alone would still leave sockets open.

setLessonProgress and logout stay as they are, since they are writes. Every HomeRepo implementer has to follow the new signatures, including the ScriptedHomeRepo test double, which can simply ignore the token. A test should close the cubit while a read is pending and check that no further state is emitted.